A seek asked for on the sound output before the file is under way gets lost. Loading a generated wave, sending it to 1.5 seconds and pressing play can start it from the beginning. The position set during loading or while stopped should hold once playback starts. The test should check that it starts near the requested second and keeps playing.

Right now `seek` sets the position directly whenever `loaded()` is true, which covers LoadedMedia, BufferingMedia, BufferedMedia and EndOfMedia. A pending seek is applied only on LoadedMedia or BufferedMedia. Two cases drop the position. One is a position set on a stopped player, which is lost when it starts. The other is a position set while GStreamer is still building its pipeline, loaded but not yet buffered. My fix is to rename the check to `seekable()`. It returns false while the player is stopped and true only for BufferedMedia or EndOfMedia. `applyPendingSeek` then bails out unless the player is seekable, and it runs on every status change except InvalidMedia and on every playback state change. That way the seek is made once the player is actually under way, and the existing catch-up for the time spent waiting still applies. The header comment and declaration need the same rename.

The test should stop asserting an upper bound that depends on timing. Instead it should first wait until the player is playing with a positive position and check that the position is at least 1.45. Then it should wait, up to the same 10-second limit, for the position to reach 1.9, which proves playback continues. I'll put the polling into a small `waitFor` helper.